Looking up a key by name is slow for how often it runs. The settings load happens every tick, and each named key is compared against the whole name table with a full case-insensitive match. Lookups should return the same codes as now, but cheaper, particularly for single letters.

Right now `KeyCodeByName` checks whether the name begins with "VK_" to pick one column. It then walks `kNamedKeys` and runs `SameIgnoringCase` on every row until one matches. Each tick's settings load goes through this, so a lookup costs about one full case-insensitive compare per row. Most of those compares fail. Single letters are common key names, and they pay the whole walk too.

I will add two shortcuts and leave the table as it is. First, a one-character name that folds into 'A'–'Z' returns the folded letter as its code. That relies on letter codes equalling their uppercase ASCII, which I still need to confirm against the table. Second, a row is only sent to `SameIgnoringCase` after its length and its case-folded first character match. Both checks are cheap, and most rows fail them. A sorted or hashed index would be faster still, but it means new structure and case-folded keys. The filters get most of the gain.

Edge cases: an empty name still returns nullopt before `name[0]` is read. A candidate with the same length as the name is non-empty, so `candidate[0]` is in range. Tests should pin down that lower- and upper-case letters return the same code, that "VK_" names and canonical names resolve as before, and that a non-letter single character still falls through to the table.